The demo store has no real notion of who follows whom. Starting data gives each user a "following" array, but nothing keeps that relationship as its own queryable thing. There is no way to add or remove a follow, or to ask for a user's followers. I want follow relationships persisted in the store, seeded once from the existing "following" arrays, with operations to follow, unfollow, and list both directions in the order the follows were made. Self-follows and duplicates should be rejected. Stores created before this should pick the data up when next opened.

Right now `DemoStore::open` checks whether the store is empty and, if so, runs `loadStartingData` from the data directory, then returns. User records are kept as JSON values that `get` and `list` return by kind. A "following" field inside a user is just part of that blob. Nothing indexes it, so finding a user's followers would mean scanning every user, and changing a follow would mean rewriting the whole record.

I'll give relations a dedicated `follows` table with an autoincrement `seq`, so listings come back in insertion order. A `UNIQUE(follower, followee)` constraint lets me use `INSERT OR IGNORE`, and `sqlite3_changes` then says whether anything really changed. An index on `(followee, seq)` serves the followers query. The unique constraint probably already covers lookups by follower. I considered adding the table to the initial schema or to `loadStartingData`, but that only runs for a fresh store. A separate `keepRelations` step runs on every open after seeding. It checks `sqlite_master` for the table and returns early if it exists. Otherwise it creates the table inside a `Hold` and seeds it from each user's "following" array. That way existing databases migrate once and are never reseeded, so later unfollows stick.

Edge cases come next. A user that isn't an object, or has no array-valued "following", is skipped. Ids go through `keyOf` so numeric and string ids normalise the same way. `follow` refuses empty ids and a user following themselves, returning false. Both mutators take `mutex_`, as does the shared `relatedIds` helper behind `following` and `followers`. The seeding loop calls `follow` while already inside `Hold`. I need to check that `Hold` doesn't also lock `mutex_`, or whether that mutex is recursive. I also need to check that `list` doesn't take it in a conflicting way. The header needs declarations for the new methods, and callers such as HTTP handlers will probably want to expose them.

Tests should cover these cases:
- Opening a fresh store yields `following`/`followers` that match the seed arrays, in seed order.
- Reopening does not duplicate rows or bring back an unfollowed pair.
- A duplicate follow returns false, and so does a self-follow.
- Unfollowing a pair that doesn't exist returns false.
- Followers come back ordered by when each follow was made.
- An older store without the table gains it on open.